The find box carries its own private helper for turning the UTF-8 layout strings into Qt text, and other parts of the UI repeat the same conversion by hand. The find box also brings itself forward by calling show, raise and activateWindow directly, instead of going through the way other windows are shown. Both should use the common helpers, so that conversion and window presentation behave the same everywhere.

Today FindBox defines textOf in an anonymous namespace. It builds a QString from a std::string_view with QString::fromUtf8, and it is used for the button captions, the title, the prompt label and the line edit's accessible name. The same one-liner exists as toQString in a form-controls header, and the RPO2 window code writes out fromUtf8 and fromLatin1 by hand. I am moving toQString into a shared qt_text.hpp. The find box includes that header and calls toQString in every place it now calls textOf, and the local helper goes away. For the kFind strings the result is the same text as before, since the conversion does not change. One caveat: the shortcut used fromLatin1, and it now goes through UTF-8. For ASCII text the two agree, but I should check that kFindShortcut really is ASCII.

In present(), the find box calls show(), raise() and activateWindow() itself. I am replacing those calls with Windows::show(*this) from windows.hpp, so the find box is presented by the same code as the other windows. I still need to check what Windows::show does. It has to at least show the box and bring it to the front, and ideally it also restores a minimised window. After that call, the words field must still get focus and have its text selected, so those two lines stay after it. A test should open the find box and check that it is visible and active, that findWords has focus with all its text selected, and that the captions match the kFind constants.